The two export actions in the main window's File menu, the DXF cross-section drawing and the LandXML file, each repeat the same check on whether the document holds a cut-and-fill survey or an ordinary one, and then call the matching overload. If a third export comes along, or the kinds change, these copies can drift apart. I want the choice of survey made in one place so the export actions only say what they write. Behaviour must stay the same. The formatting of a few long lines nearby should also be brought into line with the rest of the code.

Today both export lambdas in `MainWindow::createMenus` fetch `form_->document()` into a `const document::SurveyDocument&` named `held`. They test `held.kind() == document::SurveyKind::CutFill` and pick between `held.cutFill()` and `held.survey()` in a ternary, passing the result to `exportSectionsDxf` or `exportLandXml` along with the path. The two differ only in which export function they call. The branching is needed because the two survey types are different C++ types, so no single expression can name "the survey" without choosing.

I'll put a small function template in the file's anonymous helper area next to `caption()`. It takes the held document and a callable, calls the callable with `cutFill()` or `survey()` according to `kind()`, and returns a `QString`. Each menu action then passes a generic lambda that takes `const auto&` and captures `path` by reference. The template instantiates that lambda once per survey type, so overload resolution still picks the right `exportSectionsDxf` or `exportLandXml`, just as the ternary did.

I could have used a virtual interface on the document or a `std::variant` visit. Either would reach into the document class for a purely local convenience, and the ternary on `kind()` is already how this file tells the kinds apart. I'll fix the return type to `QString` instead of deducing it. Both exports feed `exportFile`, which probably expects an error string, and the ternary inside the helper needs both branches to agree on one type. If a future callable returned something else, the compile error would show up here, not somewhere obscure.

I'll leave `saveClicked` alone. It picks differently named functions with the same argument order, `saveCutFillSurveyFile(path, held.cutFill())` versus `saveSurveyFile(path, held.survey())`, and a generic lambda can't express that choice by overloading. There I only reflow the ternary onto one line. Likewise, the refusal warning in `showSurveyFile` only gets rewrapped, with the same message text and arguments. These are formatting changes, matching the reflows going on across the cut-fill table model, the document and the tests. The capture of `path` by reference is safe because the helper calls the callable synchronously, inside `exportFile`'s callback.

As for tests, this change should not alter behaviour, so the useful check is that each export still writes the right kind. A cut-fill document exported to DXF and to LandXML should produce the cut-fill output, an ordinary survey should produce the ordinary output, and an export failure should still surface the same error string through `exportFile`. If tests already cover exporting both kinds at the function level, a build plus a manual menu export for each kind is probably enough. I still need to look at whether the main-window actions have any automated coverage.